The options and report dialogs break down under larger fonts or high-DPI scaling. Report list columns keep their fixed pixel widths, so captions get cut off. The lists themselves can shrink until hardly any rows show. The host and remote options dialogs open at a fixed size that may be smaller than their contents need. Read-only path fields that are filled from code show the end of a long path rather than its start. I want these dialogs to stay readable whatever the font: full captions, a handful of visible rows, a dialog large enough for its contents, and paths shown from the beginning.

Today `reportList` sets each header section to the width in its `TListColumn` and nothing else. The hard-coded widths were chosen for one font, and once the font grows the captions no longer fit. I'll keep the configured width as a floor and take `qMax` of it and the width the caption needs. That caption width has to be measured the same way everywhere. The list view code probably already has a helper for it, `TListView::CaptionWidth`, so I'll reuse that and not redo font metrics here. The modem dialogs' `makeReport` has the same fixed-width loop and needs the same change. For list height I'll set the minimum from `fontMetrics().height()` times seven rows, so it follows the font rather than a pixel count.

The two constructors call `resize(560, 520)` and `resize(520, 500)`. Those numbers still make good defaults. I'll keep them and expand them with `sizeHint()`, so the dialog only grows when the layout asks for more. Using `sizeHint()` alone would change the familiar size at normal fonts.

`setTextIfChanged` only sets text when it has changed. After `setText` the cursor sits at the end, so a long path scrolls to show its tail. I'll move the cursor to position 0, but only when the edit doesn't have focus. That way a refresh during typing doesn't throw the caret back to the start, and the early return still skips needless updates.

Tests should check three things at an enlarged font. Every column is at least as wide as its caption, and columns that were already wide keep their configured width. The dialog is never smaller than either its old fixed size or its size hint. And a programmatic update moves the cursor to 0 on an unfocused edit but leaves the caret alone on a focused one.